Two kinds of householder query come out wrong. A long, descriptive query such as "washer hose came out of the standpipe and there's water everywhere" names many things, and a guide rarely mentions two thirds of them, so it goes unanswered even when half of them meet together in one entry. Separately, upkeep questions like "top up the coolant", "does the heater need a gfci" or "is it ok to…" are not read as asking about upkeep. Long queries should be answered when half of what they name is met, while short ones stay strict. Questions of how a thing is kept should count as upkeep, and only real negations ("won't", "no", "stopped") should signal trouble.

Today `answers` handles one and two named concepts specially and returns false when `meeting.most_in_entry < 2`. Beyond that it asks for two thirds of the concepts met (`3 * met >= 2 * about_count`), or for half when at least two of them are met in trouble. A wordy query can name five or more concepts, most of them incidental, and two thirds is then more than any guide says. I want a plain half to be enough once `about_count` reaches five, and I will keep that bound in a named constant. Below five I leave the old rule alone, because a stray pair out of three or four is as likely to be something no guide covers, like "garage door opener stuck". The `most_in_entry < 2` check still runs first, so two of the concepts must still meet in one entry.

In `wants_of`, trouble is currently any query word whose kind is `WordKind::Function`. That list holds particles such as "on" and "stays", and probably "up" and "out" as well. "Top up" or "cover on" is plainly upkeep, but it also reads as trouble, so `upkeep == trouble` gives `Wants::Either`. I would rather not change what counts as a function word, since other parts of the search probably depend on that kind. Instead I will give `wants_of` its own list of negations: "no", "not", "wont", "doesnt", "stop" and "stopped", "off", and also "won", which the function-word list already holds. Trouble then comes from those words, or from a named concept marked `trouble`.

On the upkeep side, questions about keeping a thing rarely use a verb like "clean" or "check". They use "does", "is", "can", "need", "ok", "how far", "how much" and "how long". I will add these to `kUpkeepWords`. A query like "does the heater not work" would then carry both an upkeep word and a negation, and it falls back to `Either`, which is acceptable. Alongside this, "ok", "okay" and question-framing words become filler elsewhere, and past forms like "came" and "blew" are mapped to their present forms. I still need to check that `wants_of` reads its upkeep words from something that keeps "ok" even after it is filtered as filler.

The tests should pin down the threshold from both sides. A query naming five concepts with three met in one entry should be answered, as in "loose burned wire by the faucet washer" reaching D2. A four-concept query with only two met should still return nothing. I also want a check that "top up" style queries come out as upkeep rather than either.